The plug-in's tests cannot reach the microscope dialog's widgets, the calibration button, the snapping detection's clock, device and timing, or the pointer-position update. They need that access to check calibration button enabling, the throttled detection interval, and pointer tracking across zoom and pan.

The test fixture's OpenPluginMeasure subclass re-exports protected members of PluginMeasure through using declarations, such as calibration, cursorPosition, rubberBand, snapMutex and snapSegments. PluginMeasure is gaining several behaviours that tests should drive. There is setCursorPosition, which keeps both the window position and the image position for the frame hook. snapClock is an injectable clock, falling back to a steady clock when empty, and it pairs with lastDetectionMs and snapDevice for the detection interval. updateCalibrationButton ties the button to a valid length and, during calibration, a line of at least one pixel. The fixture cannot touch any of these yet.

I follow the existing pattern and add using declarations rather than making members public or adding a friend. This keeps the production interface unchanged. I expose calibrationButton, lengthField and dotsPerUnitField, and the microscope, magnification, decimal-places and oriented-frame members, which are probably the dialog's rows. I also expose lastDetectionMs, snapClock, snapDevice and setCursorPosition. Tests should check these things. The button is disabled for a non-positive or non-finite length and re-evaluated after a drag shortens the line. A detection does not rerun inside the interval under a fake clock. The cursor's image point is refreshed through setCursorPosition.